The help text from printHelp does not mention the FFV1 codec among the supported codec IDs, although users should be able to pick it. The video extension lines are also long and probably wrap badly in a standard console window. Update the help so that it lists FFV1 and so that the container and extension mapping reads cleanly at normal console width.

Right now printHelp prints a block of transliterated Bulgarian help strings. The video part has three lines. The first packs the .mp4 and .mov mappings together. The second holds .mkv, .webm and the long list of other containers that become .mkv. The third names the codec IDs H264, HEVC, AV01, VP90, VP80, FMP4, MJPG, plus "0000 - kodekat na vhoda". FFV1 is missing from that list. Since support for it is probably being added elsewhere, the help would give users an incomplete picture. Several of these lines also run past about 80 columns.

I'll keep the same wording and the same extension-to-output mappings and only re-flow them. The .mp4 group gets its own line. .mov/.qt, .mkv and .webm share the next line. The long group ending in "-> .mkv" stays on one line. FFV1 goes at the end of the codec list, and "0000 - kodekat na vhoda" moves onto a new line. The pieces are adjacent string literals that join into one entry, so every entry in the array keeps its place. I still need to check that the ?k codec listing and the code that handles codec arguments actually accept FFV1, so the help matches what the program does. A simple test is to capture the help output and check that it contains "FFV1" and that no line is over 80 characters.